The catalog-import benchmark builds its source catalogs with names from a file-local helper that scrambles the sort order. Another benchmark that needs catalog rows with the same kind of names would have to copy that helper, and the copies could drift apart. The name generation should live in one shared place that every benchmark filling catalog tables can use. This benchmark's rows, and so its measurements, must stay exactly as they are: the same names, in the same order, for sources, skill and gear categories, skills and possessions.

Today the benchmark defines scrambledName in its own file. It formats a prefix followed by a six-digit, zero-padded number: (i * 7919) mod 100003, in base 10. ImportSetting uses it to fill the sources, skillcategories, possessioncategories, skills and possessions tables through insertRows. Because the number is scrambled, insertion order differs from alphabetical order, so the resorts after the import have real work to do. The function sits in this file's unnamed scope, so no other benchmark can call it. That is the only problem. A second benchmark that fills catalog tables, probably one around the possessions import that is being wired up now, would need the same names.

I am moving the function into a shared header, BenchCatalogRows.h, next to the existing BenchFloor, BenchMain and BenchTableCopy headers. I am renaming it ScrambledName to match the capitalised naming of shared helpers. I could instead have copied the lambda-free helper into the new benchmark. A copy would let the two benchmarks quietly diverge, and then their numbers would no longer be comparable. Moving the whole table-filling code of ImportSetting would be premature. It is tied to this benchmark's constants (kSources, kSkills, kPossessions and the category counts) and to its choice of packages. Only the name generator is clearly general.

The main edge case is fidelity. The shared version must produce byte-identical strings: the same multiplier, the same modulus, width 6, base 10 and the '0' fill character. Otherwise the sort cost and the earlier timings silently change. It must also take the same arguments, a const char* prefix and an int index, so every call site changes only in case. Because the header is included by several benchmark files, the function has to be inline or defined so that it does not cause duplicate symbols. It also needs QString and QLatin1String available through its own includes. Every call in ImportSetting switches to the new name. Nothing else in the file refers to the old one, but the build will confirm that.

A test should pin down the exact output for a few indices, for example index 0 giving the prefix plus "000000". It should also check that a run of consecutive indices does not come out in sorted order, since that property is the whole reason the function exists.